Picture files are opened for decoding with raw POSIX calls that bypass the platform file-system layer the scan walk already lists files through. Decoding therefore ignores that layer's handling, such as paths of any length, and tests cannot substitute a file system. The wanted outcome is that decoding, and the modified-time column of the list, go through the same file system as the walk.

Right now openPictureFile takes only a path. It calls stat to refuse anything that isn't a regular file, opens with O_NONBLOCK so a name that has become a FIFO can't block, fstats the descriptor again, and wraps it in a QFile. That bypasses the platform::FileSystem layer, so the walk can list a file that the decoder then opens by a different route, for instance one that may not cope with very long paths. My plan is to have openPictureFile take a platform::FileSystem reference and use its openRegularFile, returning nullopt unless the status is Ok and a file exists. The size and modified time then come from the opened file.

PictureDecoder gets an optional FileSystem pointer. When it is null, open() builds the platform's own for the duration of the call and clears the pointer afterwards so nothing dangles. The header only needs a forward declaration. Callers need to pass the file system along: ThumbnailRequest, BuildSettings, the list builder's worker, and ScanController, which defaults to the one the walk used. The time formatting should also use that file system's localTime. Tests should check a FIFO or missing file, a null file system, and an empty local time.